The level-0 main menu has no way to reach the application's update settings. A user who wants to check for a newer version, change how updates are fetched, or start an update has to leave the program and do it elsewhere. Add an entry to the configuration menu that opens the update settings dialog for the current application. When the dialog ends by asking to open a page, open it in the browser. When it ends by asking to run the updater, start the updater, then close the main window through the normal shutdown path so that settings are saved. If the updater fails to start, report an error.

Today the configuration menu built in BuildMenus offers company data, currency and main-window options, and each one opens a modal form through RunModal. There is no command for updates, although an update settings dialog exists. That dialog takes the app's register and name plus the window title, and after it runs it reports an outcome: do nothing, open a page, or start the updater with a target and arguments. So I need one more AddCommand on the config menu, labelled with ccTranslate(2000). It calls a handler that builds the dialog from AppConfig().App(), runs it modally, and then acts on its Outcome().

I keep acting on the outcome in its own method. The dialog only reports what the user chose, and the menu window owns the side effects. For OpenPage I pass the target to QDesktopServices::openUrl. For StartUpdater I call QProcess::startDetached with the target and args. If that returns false I throw an Exception with ccTranslate(2003) and leave the window open, so the user is not left with neither the program nor the updater running. If it succeeds, the updater probably needs the application gone before it can replace files, so I must quit. Calling close() alone would probably ask the usual closing question. Instead I call Shutdown() first and then close(). That is meant to skip the question while still saving the resource file. I should check that Shutdown() followed by close() does not run the shutdown work twice. The new include for QProcess and the dialog header go with this, and the dialog's behaviour should be exercised separately.

A test should pin down three things. The menu action with id "ActConfigureZULUpdate" exists under config. An OpenPage outcome opens the URL and keeps the window open. A failed start throws and does not close the window.